Hover on a binding introduced by a pattern shows no type when the matched value's type is unknown. This happens for a match arm binding or an `if let` binding over a call to an unresolved function, and for an untyped closure parameter. When the binding's uses inside its arm, body or closure all ask for one exact type, hover should show that type. It should still show none when the uses ask only through a reference, when they disagree, or for a `try!` over a value of unknown type.

Today `type_of_binding` walks from the matched thing (annotation, initialiser, scrutinee, closure callee) down through the surrounding patterns. When the scrutinee is something like `unknown()`, it has nothing to give, so `O::S(v)` hovers as plain `let v`. `solve_let` already fills in open types from uses for let bindings, but pattern bindings never reach it. I plan to keep the existing walk as `matched_binding_type`. When it gives nothing informative, I will find the construct that holds the pattern and collect the scope where the binding lives. For a match arm that is the arm's value. For a let condition it is the if consequence or while body, through let chains. For a let whose binding lies deeper than directly inside its pattern, it is the later statements of the block. For closure parameters it is the closure body.

A new `exact_from_uses` then takes the uses in that scope. It skips uses inside token trees, skips scoped paths, and skips uses that do not resolve to this binding. It trusts only facts that are understood, expected, not through a reference and coercion-free, and any clash gives none. It shares the `solve_let` cache and its reentrancy guard.

The `try!` case worries me. Its expansion's `return Err(e)` would otherwise see the synthetic wrapper function's return type. So `enclosing_return_type` must refuse a top-level function in an expression-call expansion file.

Tests should pin down the match, if let and closure cases giving `u64`, and the reference-use case and the `try!` case giving none.